The range scan at the start of PairwiseAbsDiff::operator() runs before the bucket sort. It is a single scalar loop that finds the minimum and maximum and checks for NaN. For large inputs this pass costs more than it should because the compiler does not vectorise it. I want this scan to run faster. The results must stay exactly the same, including returning NaN whenever any element is NaN, and it must still work for every input length.

Today operator() keeps one running lo, one running hi and one nan flag, updated with std::min, std::max and std::isnan on each element. Every iteration depends on the previous one. Together with the library calls and their NaN ordering rules, this probably keeps the compiler from turning the loop into SIMD code. I will split the state into four independent lanes, each with its own lo, hi and NaN flag, and process elements in groups of four. Each lane uses a plain ternary compare-and-select and tests NaN with t != t, which maps directly onto vector min, max and compare instructions. Leftover elements when n_ is not a multiple of 4 go through a scalar tail into lane 0. After the loop I merge the lanes. The NaN check still happens before lo and hi are used, so the early return of quiet_NaN is unchanged. The later checks on hi - lo and scale, and the call to sort_into_buckets, are untouched.

Some edge cases need care. All lanes start from v[0], so merging is correct even when the loop handles only the tail, which happens when n_ is below 4. A NaN is never taken into lo or hi by the ternary selects, but the per-lane flag catches it wherever it sits, including at v[0]. The t != t test could be defeated by fast-math style flags, so the build settings still need a look. Tests should cover lengths around multiples of 4, NaNs in each lane and in the tail, extremes placed in different lanes, and should check that results match those from before the change.